When the password command is started with a signal already ignored, such as under nohup, it overrides that choice while it reads the password with echo off. A hangup then reaches our handler instead of being ignored, and the command can stop before it stores the new password. A signal the caller chose to ignore should stay ignored, and the prompt should carry on and store the password as usual.

Today, while QuietTerminal turns echo off, it installs _handleSignal for every entry in _signals and keeps whatever was there before in _previous so it can put it back later. It does this without checking that earlier disposition. If the parent left SIGHUP at SIG_IGN, which is what nohup does, our handler replaces it for the whole prompt. A hangup is then handled as if the terminal were going away, when the caller asked for it to be ignored. I want to read the current disposition first with a null new action and install our handler only when that disposition is not SIG_IGN. _previous still gets filled for every signal, so the code that restores state at the end probably needs no change. Restoring SIG_IGN where we never replaced it is harmless, but that path still deserves a look. Handlers set by a caller that are not SIG_IGN are still replaced, as before.

For the test I am adding an ignoreHangup option to Launch, so the child sets SIGHUP to SIG_IGN before the container starts. The test types one character and waits for its asterisk so we know the quiet mode is active. It then sends SIGHUP, finishes the input, and expects a clean exit status of 0 with "ab" stored for admin.